The options dialog tests have grown uneven. One test, the one checking that the stored rename type and "Auto Temp Edit File" choice show when the dialog first opens and survive OK, sits on its own after the anonymous namespace closes, apart from the renaming-page test it belongs with. The checks of the label and description fields are spelled out by hand each time, and some join the two without a separator, so a value in the wrong field can still pass. I want the rename-choice check inside the renaming-page test, and one unambiguous way to compare the fields and read check boxes.

Today the fixture reads check boxes through `tempChecked()`, a helper hard-wired to `chkAutoEditRename`. The standalone rename-choices test reads `renameType0` a different way, straight through `w("renameType0")->property("checked")`. The field checks come in two forms. Some use `field("txtLabel") + u'|' + field("txtDesc")`. Others use `field("txtLabel") + field("txtDesc")` with no separator, as in the add-twice test, which expects `added.right(4)`, and the delete-everything step, which expects an empty string. Without the separator those checks cannot tell whether the number landed in the label or in the description.

I'll replace `tempChecked()` with a general `checked(name)` that returns the `checked` property of any named widget. I'll also add `fields()`, which always returns label, bar, description. Every field comparison then goes through `fields()`. The add-twice expectation becomes `added.right(4) + u'|'`, which pins the new name to the label and the description to empty. The "all deleted" expectation becomes `"|"`, meaning both fields are empty. The close-box test's check on the box becomes `!checked("chkAutoEditRename")`, and the defaults step in the renaming test reads `checked("chkAutoEditRename")`.

The orphaned test has a loop over four (type, temp) pairs. Each pass writes both values, restarts, compares what the page shows, clicks OK and reads the saved values back. I'll move that loop to the start of `renamingPage_takesEffectAtOnceOrOnOk_anEmptiedListComesBackAsDefaults`. It covers the same "stored choices show and OK keeps them" concern, and the test's comment can say so. A counter from 0 to 3 can generate the pairs: bit 0 gives the type and bit 1 gives temp, the same order as the old list of pairs. The type shown is `!checked("renameType0")` as a digit, so the check no longer needs a separate bool and ternary. Keeping it as a separate test would also work, but it belongs inside the namespace with its fixture. Folding it in avoids a second setup for what is one page's behaviour.

The edge case I have to watch is the store state the loop leaves behind. Its last pass saves type 1 and temp 1. The existing body then writes the extensions and `Rename Type` 0 before restarting, but it does not write `Auto Temp Edit File`. Further down, the body clicks `chkAutoEditRename`, then `cmdDefaultsRename`, and expects the check box back at 0 as "the stored choices again". I still need to look at the steps in between to confirm whether something saves temp as 0 before that point. If nothing does, I'll reset `Auto Temp Edit File` along with `Rename Type` before the restart, so the rest of the test keeps its meaning.

Nothing in the dialog itself changes. This is purely a test tidy-up, and the same pass is tightening the message-box tests elsewhere in a similar spirit.

The tests should pin down four things. All four stored combinations of rename type and temp-file choice show correctly on first open and are written back unchanged by OK. The field checks name which field holds what, including both being empty after the last delete. Every check-box read goes through the one helper. Once the stray test is gone, nothing should remain after the namespace's closing brace.